The chart files that Kemi Lab writes from the command line come out wrong. The convergence and stability charts are drawn at a tiny size instead of the intended file size, and the convergence chart's log axes do not match where its series are plotted. SVG files also open at an odd size in viewers instead of the view's size in pixels. Chart export should produce the same picture the window shows, at the intended dimensions. It should work without a display, so scripted and headless runs can produce usable figures.

Today writeConvergenceChart and writeStabilityChart build a QChartView, set antialiasing and resize it to kChartFileSize, then hand it to writeChart. The view is never shown. A QChartView that has never been shown does not lay out its chart, so the chart keeps its tiny initial size no matter what the resize asked for. The convergence path has a second problem. It feeds every row into the model before the view even exists. That sets the log axes' range before the chart has any geometry, and those axes then probably keep a stale mapping for the series.

I'll add a small helper, layOutUnshown, that applies the render hint and the resize, marks the view with Qt::WA_DontShowOnScreen, shows it, and runs QCoreApplication::processEvents. The chart is then laid out without anything reaching a screen. Both writers call it. For convergence, I move the rows so they arrive after the layout, as they do in the window, and process events again before writing. I could instead force a layout by hand, or clamp the axes after the rows go in. Showing the view off-screen is simpler and follows the same path the window takes. For SVG I also set the generator's resolution to 96, so viewers show it at the view's pixel size.

Showing a widget needs a QApplication, which a bare QCoreApplication cannot provide. So main has to create a QApplication on the offscreen platform whenever a --chart argument is present, and that way no display is needed. A test should write both charts headlessly. It should then check that the image has kChartFileSize dimensions, that the SVG's declared size matches, and that the convergence series falls inside the plot area rather than at the corner.